The GL tests share one headless GL ES 2.0 context, and depth testing and culling are switched on only once, when that context is created. If any test turns either off, every later test silently runs with different state, so results depend on test order. The context setup also overwrites DGL_PLATFORM, EGL_PLATFORM and MESA_GLES_VERSION_OVERRIDE, so a developer cannot pick another platform from the shell. Each test should start from the driver's expected state, and variables the user has already set should be left alone.

Today `GlContext::SetUp` does three things. It forces three variables with `putenv`, which overwrites whatever the caller exported. It creates the context with `dglInit`. Then it calls `glEnable(GL_CULL_FACE)` and `glEnable(GL_DEPTH_TEST)` once for the whole program. Since the context lives across all suites, the state a test leaves behind carries into the next one. For the environment, I switch to `setenv` with overwrite set to 0, so these values become defaults and an explicit choice in the shell wins. Iterating name/value pairs keeps that readable.

For the GL state, I could save and restore it around each test, but `gl_clear` is already the point where every drawing test begins a frame. Re-enabling culling and depth testing there ties the driver's shared state to the start of each frame. The catch is any code that draws or depends on that state before its first clear. The `Scene` and `Carousel` suites run `scroller_init`, `ouch_init` and `coverflow_init` in `SetUpTestSuite`, so those need a `gl_clear(0, 0, 0)` first. Other suites that do work during set-up probably need a look too. A test should disable depth testing in one case and check that a later case, after clearing, renders as if it were still on. Another check is that an exported `DGL_PLATFORM` is kept.